In the draw entry grid, Enter at the last digit of the last row does nothing and gives no hint. Tab does not follow the Enter order either: from the end of the table it wraps back to draw 1. Tab should move exactly like Enter and never wrap. At the end of the table the cursor should stay where it is, and a note should tell the user to add the next draw with 行追加 (Ctrl+N). A blank row written on the fly would sit in the file as a draw not yet drawn.

Today moveToNextCell builds the next cell inline. It goes to the cell on the right, and after the last column it goes to column 1 of the next row, so it skips column 0. After the last row it does nothing at all. Tab never reaches this code. QTableView handles it through moveCursor with MoveNext, whose default goes to the next cell and wraps to the start of the table. I could grow the table by a row at that point instead, but a blank row would stand in the file as a draw that does not exist. So adding a draw stays an explicit 行追加, and the grid only explains that.

I will move the next-cell rule into a const nextCell that returns an invalid index after the last digit of the last row. moveToNextCell and an override of moveCursor both use it. The override only changes MoveNext and passes every other action to QTableView. When there is no next cell, it returns the current index so the cursor stays put. Both paths emit inputRefused with the Ctrl+N note, but only when the current index is valid, so an empty selection stays silent. The header needs the new declarations.

The test should pin three things. Tab at the last cell leaves the cursor on that cell. The last note mentions Ctrl+N. Tab from the last digit of row 0 lands on row 1, column 1.